A message whose root is a text body with bytes outside ASCII, or with a line over 998 octets, goes out with no charset parameter and no transfer encoding. Mail readers then guess wrong, and SMTP may reject it. Writing should add what such a root lacks, without changing the part.

Right now MessageEntity::Write writes headers_ with PrepareMessageField, writes the empty line, and then calls root->WriteTo. WriteTo skips a header block that is shared, so the root's Content-Type never passes through the part. That leaves the part no chance to add a charset parameter or a Content-Transfer-Encoding that it works out from its content. I want the root to write the whole block itself through WriteWithHeaderBlock, with PrepareMessageField still filtering the fields. The part's own prepare hook chains to it and appends the charset. For that, PrepareForWire takes a context pointer, so PrepareMessageField gets an unused void* first parameter.

I wrap the write in a Utf8TextScope over utf8_text_, which probably makes the encoded-word code take narrow text as UTF-8 for this write only. Tests should cover several cases. An 8-bit text root gets a charset and quoted-printable, or base64 when that is shorter. A root that already has a charset and an encoding is left as is. Pure ASCII with no line over 998 octets gains nothing. Empty address fields are still dropped.